The statistics window is still a black 640×480 placeholder. It should show the session's account, meaning coins bought and paid out, credits won and the payout ratio, along with plots of how credits and coins in play change over the run. Its texts should be in the player's chosen language. The simulator should also be able to write this same picture to a PNG, with its language chosen by a stats-lang option, so runs can be inspected without a window.

Today the payout ratio lives in an anonymous-namespace helper in the session summary's source file. It takes a PlayStats and returns credits from payouts plus credits from bonus coins, divided by coins bought, or -1 when no coins were bought. Only Text() and Json() can reach it. The statistics picture needs the same figure and the free-play starting credits, and it will be drawn from code outside this file. Copying the formula there would let the two drift apart, so I'm making the ratio a public const member of SessionSummary and exposing the free-play credits through an accessor in the header. That keeps one definition of the ratio.

The member computes Counts() itself, so Text() and Json() call PayoutRatio() with no arguments. They already hold their own Counts() result, which means counts get built twice per report. That is cheap, and I prefer the simpler signature over passing the stats in. The no-coins case must still give a negative value, because the reports branch on it and the header comment promises it. The formula stays integer sums cast to double, unchanged.

On the session side, Reset and each counted tick will feed a history of credits and coins in play for the plots. The StatisticsPicture method will build its display list from the summary, the history, the current credits, coins in play and timer period. Before the game begins there is no summary, so the picture stays black. A test should check that the simulator's PNG has the PNG signature and a 640×480 header, that an unknown stats-lang value such as fr is rejected, and that the English and Japanese pictures differ.